Grid column titles that are set to word-wrap get cut off. The title row keeps a fixed height, either the style's or the configured one. When a user narrows a column, or columns are fitted to the window, a long title needs more lines than the row has, and the bottom lines disappear. Grids whose titles wrap should let the title row grow tall enough to show every visible title whole at its current width. Separately, a grid on a tab page that has not been shown yet gets its column widths squeezed into a meaningless placeholder width. It should keep the user's widths until it is actually sized.

Today setUpGrid applies a GridLook. Among its settings are titleHeight, a grid colour style, and fitWidth, which calls fitColumnsToWidth whenever the viewport resizes. Nothing watches the header sections, so a wrapping title row stays at whatever height it started with. I want a growTitles option in GridLook and a function that computes the needed height. For each column that is not hidden, it takes the title's DisplayRole text and measures it with QFontMetrics::boundingRect under Qt::TextWordWrap. The measuring width is the section size less twice PM_HeaderMargin. When sort indicators are shown, I also subtract PM_HeaderMarkSize plus a margin, whether or not that column currently shows the mark, because otherwise the height would jump when sorting changes. The width is clamped to at least 1. Each height gets twice the margin plus a small pad, and the function returns the maximum over the columns.

For the trigger I connect sectionResized and sectionCountChanged on the header. The fit sets the height to the larger of the computed value and a floor: titleHeight when it is set, otherwise the header's sizeHint height. It calls setFixedHeight only when the value actually differs, to avoid needless relayouts. These connections must be queued. Changing the header height resizes the viewport, which with fitWidth runs fitColumnsToWidth again, and that fitting resizes sections. Running the fit synchronously would re-enter in the middle of a fitting pass. A queued call lets the current pass finish first and then settles. I considered doing the fit inside fitColumnsToWidth instead, but that would miss manual resizes and grids that don't use fitWidth.

The second problem is in fitColumnsToWidth itself. A grid on an unopened tab page has never been laid out, so its viewport width is a placeholder. Fitting to that width destroys the user's proportions. I skip the fit when the view is neither visible nor has Qt::WA_Resized set. Once it receives a real size, the resize hook fits it properly. A grid that was resized while hidden still fits, which is what I want.

Tests should check a few things. Narrowing a column with a long wrapping title raises the header height above the floor. Widening it again brings the height back down to the floor. Hidden columns are ignored. A model with no columns yields the floor. fitColumnsToWidth leaves the widths unchanged on a never-shown view.